A batch run that converts protocols to design matrices and merges confounds ends with "*.sdm file(s) available in the *.vtc file directory." whenever every design matrix was saved. It says this even when a group's confound files could not be read and nothing was merged. It also says it when a merged confound file held more data points than the design matrix, which likely means the file belongs to another run. Someone reading only the end of the log believes the run went fine. The closing lines should report success only when everything really worked, and should otherwise say how many protocols had each kind of problem.

Today convertGroup returns a bool that is true only when the design matrix was saved. convertList counts the false results in `failed` and picks one closing line. That line is "No protocol files (*.prt) found in the file list." when there were no protocols, the success line when `failed` is zero, and otherwise "Warning: %d of %d protocol(s) could not be converted." The call to runConfoundStage returns void, so whatever happens in the merge never reaches the tally. A group whose confounds fail to read, or whose merged file was cut down to the design matrix's rows, counts as a success.

The cause is that the only thing passed back from a group is "saved or not". I need the confound stage to report back. The merge functions now hand back whether the merged design matrix was written and whether a merged file was longer than it. runConfoundStage turns that into an outcome with hasConfounds, merged and longerThanRun. In this file I have to use that outcome. Rather than widen the bool return into several return values, I give convertGroup a tally struct passed by reference. The struct counts protocols, unconverted groups, unmerged groups and groups with longer files. I move the closing-line logic into its own function, so convertList stays a short loop.

Counting unconverted groups needs care, because convertGroup has five early failure exits. I increment `unconverted` at the start and decrement it once the design matrix is known to be saved. That way every early return counts as a failure without touching each exit. The unsaved case still logs "No design matrix saved for this protocol: confounds not merged." and returns before the confound stage. Confounds are never merged into a stale matrix, and such a group is not also counted as unmerged.

A group with no confound entries at all has hasConfounds false. It must not count as unmerged, since having no confounds is legitimate and already logs "No confounds found for this protocol." So the unmerged condition is hasConfounds and not merged. That includes the case where runConfoundStage catches an exception after finding confounds, because merged then stays false. longerThanRun only becomes true after a successful write, so it cannot overlap with unmerged in the same group.

The closing lines keep the zero-protocol message. They print the success line only when all three problem counts are zero. Otherwise they print one warning per non-zero count, each as "N of total", and the existing conversion warning text stays the same. Several warnings can appear together, because they describe different groups or different problems. The per-file long-file warning with the path is logged by the merge code. Here I only count groups.

Tests should cover these cases:
- A run with all groups clean ends with the success line only.
- A group whose confound file cannot be read gives "confounds of 1 of N protocol(s) could not be merged." and no success line.
- A merged file with more data points than the design matrix gives the longer-file warning.
- A group with no confounds still counts as a success.
- An unsaved design matrix gives only the conversion warning, not the merge warning.
- An empty list still gives the no-protocols message.